When a batch of replacement files is put in place on a file system that needs room to rename (btrfs), renames can fail for lack of space even after the one retry. A batch is only bounded by fixed file, descriptor and byte limits, so it can hold more new bytes than are free. The retry only syncs, while members still in flight keep their space. And because files that ran short are retried after the rest, an earlier file for a name can replace a later one. Renames should find room, and the later file for a name should always win.

Today `flush` syncs everything first. If that succeeds, it calls `put_in_place(attempt::first)` over all entries. Each file that ran short of room and is still active is counted and left waiting. If any were counted, it syncs again and runs `put_in_place(attempt::last)` over the whole list. Anything still active after that, which only happens when the first sync failed, is discarded with the sync's error. `add` flushes early only when `files_`, `descriptors_` or `bytes_` reach their limits. None of those limits looks at how much space the file system actually has left.

I see three problems. First, the old files keep their space until the renames happen. A batch whose new bytes exceed the free space can leave btrfs no room for its metadata when renaming. Second, the retry only syncs. The members in flight, those after the one at its turn, still hold their space, so the retry often finds no more room than before. Third, the retry pass runs after every other entry has been placed. If two entries in the batch carry one name, the earlier one can run short, the later one gets placed, and then the retried earlier one lands on top of it. The wrong content stays.

For the size bound, `add` should read the free bytes of the file's directory and flush once `bytes_` exceeds them. That needs a new `free_bytes` on `parent_dir`. On POSIX it comes from `fstatvfs`, as `f_bavail` times `f_frsize`, and it is nullopt when the call fails. On Win32 it is always nullopt, since there each file is flushed on its own and a rename needs no room of its own. When the answer is nullopt, the new check is skipped and only the old limits apply. I read the free space before pushing the entry, while the file still holds its directory.

For the retry, I turn `put_in_place` into a per-entry step that `flush` calls in member order, which fixes the ordering for duplicate names. When a rename fails for shortage and the file is still active, the step does three things. It asks the run to make room through a callback set on the batch. It syncs again. Then it tries that same file once more. A `synced_again` flag limits this to once per flush, so one full disk cannot trigger a sync for every entry. Later files that run short are reported straight away. The `attempt` enum and the count it returned go away. A file whose close failed is not active anymore, so it is reported without a retry. If the first sync failed, every active entry is still discarded with that error.

The batch cannot let go of the in-flight members itself; only the pipeline can. So the pipeline registers a room maker that calls a new `release_later`. I factor that out of `let_go`, which keeps calling it before `finish`. The pipeline clears the callback in its destructor so no dangling `this` is left behind. It must also become non-copyable, because the lambda captures `this`. When no room maker is set, the flush just syncs before the retry.

Tests should check several things. A batch flushes early when its bytes exceed the reported free space. A shortage on one entry triggers the room maker and a sync, then a retry of that same entry before the next one. A second shortage in the same flush fails without another sync. Two entries for one name leave the later content in place even when the earlier one runs short. A failed first sync still discards everything with its message.